Three places wire a device session by hand, and each does it its own way: the threaded fault test, the command-line session and the main window. Each builds its own signal store and frame processor, sets a frame sink, forwards backend arrival and removal to the session, and runs its own drain, probe, info and sometimes rescan timers. The copies have already drifted; the threaded test has no rescan timer at all. I want one shared piece that owns this wiring and ticking, so that the test drives the session the same way the app does and cannot fall out of step with it.

Today the threaded fault test builds a DeviceSession on a blocking VirtualBackend with HIDTalk::Threading::Thread. It owns a SignalStore and a FrameProcessor. Its frame sink runs ProcessFrame and counts frames and accepted results, and it maps the backend's change callback onto DeviceChangeHook by hand. runUntil keeps three timestamps and calls drainTick, probeTick and infoTick whenever kDrainIntervalMs, kProbeIntervalMs or kInfoIntervalMs have passed, with probe and info gated on their enabled flags. The CLI session and the main window carry near copies of this loop. The CLI copy also handles rescans and polls change notifier fds. So the test exercises a hand-written imitation of the app's timers, not the app's own path.

SessionCore now owns the DeviceSession, the processor, the change callback wiring and the timer bookkeeping. The CLI and the main window are being moved onto it, and this test should move too. The struct holds a SessionCore built on the backend, and `session` becomes a reference to core.device(). I declare it after `core` so it binds to a live object. I pass no options, so threading and log directory keep the core's defaults. I expect those defaults to match the Thread mode this test used, but I need to check that. The frame count moves into a frame observer that receives the FrameResult. That keeps the accepted tally without the test calling ProcessFrame itself, so the core stays the single processor of every frame. I could have kept a frame sink and a private processor, but then the drops check would measure a processor the app never uses.

runUntil shrinks to calling core.tick with the milliseconds elapsed since a fixed `start`, then yielding. The core decides which of its timers are due. Because the elapsed time starts near zero, the first tick happens right at the start. Whether that tick drains immediately depends on the core's own starting timestamps, so I should check that against what the old loop did when its timestamps began at construction. The wall-clock guard remains a failure bound, not a pace.

The assertions stay in place. Records must match the profile after garbage and replugs while the worker streams. The sum of accepted frames and t.core.processor().drops().total() must equal the observed frame count, which shows that every delivered frame was either accepted or counted as a drop by the core's processor. After close there must be no current device.